In real-time mode, the wave writer output renders and writes each block to disk on the mixer's paced thread. A slow disk can then stall the mixer's timing. The mixer should keep its pace while blocks still reach the file whole and in order. Tests should confirm the file content is exactly what was rendered.

Right now the pacing callback renders a block and writes it to the file on the same thread. Any stall in file I/O delays the next render and breaks real-time pacing. I'm moving the file writes to a dedicated writer thread. The pacing thread renders into a slot from a pool of preallocated blocks and hands the slot over through a filled queue plus a semaphore. If no free slot is left, it still renders, so the mixer keeps its timing, but it drops that block and counts the loss. `stop` reports the count. Shutdown has to drain every handed block before the writer exits, which is why the stop signal goes through the same semaphore.

The existing test only checks the byte count and the frame size of each call. I'll make it also decode every 16-bit sample and compare it against the ramp within one LSB. That pins down that the writer kept each block whole, wrote the blocks in order, and lost none of them.